Saving a list over the file it came from currently overwrites the file without checking anything. If another program, such as the companion or a second window, saved its own change in the meantime, that change is lost without warning. Before saving over such a file, the user should be warned and asked whether to overwrite, with Cancel as the default. Tests need to be able to drive that question like the other prompts.

The main dialog's save path is gaining a check. When the file on disk no longer matches what was last loaded or saved, it asks whether to overwrite through a new AskOverwrite on the prompts interface. The desktop implementation gets its own box. The test fake in this file has to implement the new pure virtual, or it stops compiling. Its header declares overwriteQuestions and an overwriteAnswers deque. The fake follows the existing convention: it records the question text, pops the next scripted answer, and gives cancel when no answer is left. Cancel is what the user gets by dismissing the box, and the real box has Cancel as its default button.

GetFileName and AskSaveChanges already repeat the same empty-check-and-pop sequence by hand. A third copy would be clumsy, so I am folding all three into a small templated Next helper in an anonymous namespace. It takes the deque and the value to return when the deque is empty. It moves the front element out, which helps with QString. The behaviour of the two existing methods stays the same: an empty QString and SaveAnswer::cancel. Tests should pin down three things. With no answer queued, a save over an externally changed file is refused and the question text is recorded. With overwrite queued, the save goes ahead. And an unchanged file raises no question at all.